The benchmarks each define their own athlete count, discipline code list and clock alias, and the copies have already drifted: the import benchmark lists JBL where the data-module benchmark lists SPE. Both should use one shared definition so they measure the same competition.

Today this import benchmark declares its own kAthletes of 1000, its own kCodes of eight discipline codes including "JBL", and a local Clock alias for steady_clock. The data-module benchmark keeps near-identical copies, but its list has "SPE" instead of "JBL". It also has its own fillCompetition and seconds helper. Copies like these drift, and that already happened with the codes. So I am moving the shared pieces into a common BenchCompetition.h under a bench namespace, and each benchmark pulls in the names it uses. That is better than patching one list to match the other, because patching leaves the duplication in place.

This file keeps its kFile name and its ms helper local, since nothing suggests the other benchmark needs them. The real edge case is the code list. Once both benchmarks share one list, one of them gets a different set of codes. I still need to check how the import builds its spreadsheet and its disciplines from kCodes, so the rows it writes still match what it sets up. Afterwards, both benchmarks should build and still report their ratio counters over the same athletes and codes.